Fields of the games table are named by bare string literals everywhere: record passes, copiers, the rename tool and tests. A misspelt name fails only when that code runs. Field references should be checked names shared across the code, so that a typo fails the build.

Today forEachRecord takes a list of string_views, and callers look fields up with fieldByName. Each site spells "Name", "Sid", "Image1" and the rest on its own. The rename tool even keeps a private kPictureFields array. I am moving the table's pass-over-records API, and field lookup, onto a typed key. Known game columns become named constants in store::games. I keep the key's construction from text explicit so that a braced string can no longer slip through unnoticed. The other route would be to keep strings and only add constants, but that still lets raw literals compile everywhere.

In this test, the loop that reads a lowercase "name" should keep doing so with an explicitly built key. That probably still relies on case-insensitive matching and needs a check. The throwing pass uses games::Name. The test should still pin down four things: positions are followed in order, the cursor is left where it was, unrequested fields like Year stay null, and an exception from the callback propagates as Error.